When the user's runtime folder is missing, the single-instance lock for Pellory, Tarnwick and Brisken can end up somewhere another account could take over or write into first. The lock should always live in a folder the account owns. When no such folder exists, the program should end with a message saying why, not report that it is already running.

Today `claim` returns a bool. True means this process is the instance, and false means another one runs and was asked to come forward. A start that finds no usable folder for the lock has no third answer, so it would look like "already running" and exit 0. I turn the result into a three-valued `Claim`: `Mine`, `AnotherRuns` and `Refused`, with `refusal()` giving the reason in words for the user. A thrown exception or a logged false would not let each caller print its own "cannot start" line and return 1.

`LocalSocketSingleInstance` keeps the reason in a member. The three mains need the new branch. The folder choice goes to a separate helper. That helper falls back to `$HOME/.cache/vpn-suite` when `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` are unset, and refuses a folder that another account owns or can write into. The existing test compares against the enum values. A new test pins down the fallback path and checks that it is not a name under the temp folder.